When a guest image runs in the emulator, every rdtsc returns a value taken from the host's clock. The engine's own counter follows that clock and cannot be set. Code that reads the time-stamp counter therefore gives different results on each run, and tests cannot assert on it. I want the test harness to be able to fix the value rdtsc returns for a machine. Tests also need a way to check how often the guest read it.

At the moment the machine has options only for counting instructions and for an instruction limit. install_hooks puts one code hook over the whole range for counting, alongside its memory hooks. Guest rdtsc goes straight to unicorn, which reports host-derived time. unicorn 2.0 gives no way to hook rdtsc itself, so I cannot intercept the instruction directly. What I can do is scan each executable segment of the ElfImage for the bytes 0F 31. For each match I add a UC_HOOK_CODE whose range is only that one address. The handler writes the pinned value into EDX:EAX, moves EIP past the two bytes so the real instruction is skipped, and bumps a counter. A 0F 31 pair that sits inside some other instruction never starts an instruction, so its hook never fires. Putting one hook at every candidate address costs less than running a hook on every instruction.

I'll add an optional pinned_tsc to MachineOptions and call the scan from the constructor only when it is set. An unset option leaves the machine working as it does now. The handler runs inside a callback, so it must catch exceptions into host_error_ and stop the engine, as the other hooks do. The value also has to be passed through GuestOptions, and both Guest and Machine need a tsc_reads accessor. A test should pin a value, run code that executes rdtsc, and check that the guest sees that value and that tsc_reads counts each read.